Most plates in the table are already construction models that the renderer can step through. Six are not: 22, 28, 68, 77, 78 and 88 still draw themselves in one go through hand-written procedures. For these six plates the step argument is ignored and the whole drawing appears at once, unlike every other plate. The table also has to carry two ways of drawing a plate. I want these six plates turned into construction models like the rest, so every plate renders and steps the same way and the plate table has a single drawing path.

Right now each entry in buildPlates carries both a `draw` function pointer and a `model` accessor. For most plates `draw` is nullptr and `model` is set. For plates 22, 28, 68, 77, 78 and 88 it is the other way round: `draw` holds Plate22, Plate28 and so on, and `model` is left out. DrawPlate checks `entry->model` first and calls RenderModel with the step. Otherwise it falls back to `entry->draw(dc)`, which paints everything directly and ignores the step. The inconsistency comes from those six procedures never having been rewritten in model form, not from anything the plates need.

The fix is to write Model22, Model28, Model68, Model77, Model78 and Model88 in the same style as the existing models, and declare them in the plates header in place of the PlateNN procedures. Each is a function-local static PlateModel built once by a lambda. Inside, I keep the existing integer layout constants: heights, depths, the profile line, the region edges. Then I add the 3-D description the builder needs: Vec3 points for a and for the ends of i, Planes made with parallelToGround, throughGroundLine or frontal in the usual palette colours, and a ModelBuilder with a profileView at the profile line. Keeping the same constants should keep the pictures where they were.

Once every plate has a model, the `draw` member serves no purpose. I could leave it in the struct as nullptr everywhere, but then the struct keeps a dead field and DrawPlate keeps a branch that never runs. I would rather remove the field outright, so each initializer loses its second element and DrawPlate calls RenderModel unconditionally. The struct definition itself has to lose the field too, which is probably in the unchanged part above line 65 and needs a look. Since the plates header no longer declares any function taking a DrawingContext, it no longer needs to include delgraph/context.h. Its comment should also stop mentioning PlateNN procedures.

In the parallel-planes file, the DrawingContext overload of MarkEndsOfI becomes unused once Plate22 and Plate28 are gone. The ModelBuilder overload that returns Ends stays, and its comment should absorb the description of what the old one did. The profile file will need <cmath> and <tuple> for the geometry it now computes.

On edge cases: plate 88's plane pair meets in the ground line itself, so its definition stays an empty QString and its model must still render sensibly at every step. Plates 77 and 22 involve parallel traces, so any meeting-point computation must avoid dividing by zero. 22 already uses MeetingDepth on distinct slopes, so that is fine. FindPlate can still return null for unknown codes, and that path leaves name and definition empty as before. RenderModel is now called for every entry, so every `model` in the table must be non-null. Any entry missing its Model would still compile with the brace initializer, leaving `model` null, so it gives no protection.

For tests, I want a check that every code in buildPlates renders through RenderModel at step 0 and at its final step without crashing. I also want the six converted plates to show an increasing number of elements as the step advances, which the old procedures could not do. Finally, a check that the names and definitions for 22, 28, 68, 77, 78 and 88 are unchanged, especially "Línea de Tierra" with an empty definition for 88.